The scanner's operator-word lookup returns a bare int, where 0 means "not an operator" and 1 through 15 stand for the words. Callers compare against magic numbers and the lookup table depends on word position. Make the result a named operator value so the code means what it says.

Today FindOperatorWord walks a plain array of fifteen words and returns the index plus one, or 0 when nothing matches. NextToken stores that int as the token's first character. IsPlainName tests it against 0. The meaning of each code comes only from the word's position in kOperatorWords, so reordering that array would quietly change what every operator is. I'll pair each word with its Operator value in the table and have the lookup return Operator, with Operator::None for no match. I prefer this to keeping int and adding named constants, because the pairing makes the mapping explicit and the compiler catches careless comparisons.

The character written into tokenText still has to be the same byte, so the enum values need to keep mod=1 through not=15. The scanner test should pin exactly that: casting each word's result to int gives its position plus one. It should also check that "nand" and the empty string return Operator::None. IsPlainName also has to compare against Operator::None.